Saving an INI file does not always give the same bytes twice. When the file has a comment on the section without a name, the second save differs from the first. Saving a file that was just saved should reproduce it byte for byte, so repeated saves leave files unchanged.

Today IniFile::Text asks the library's Save for the text and then fixes up a leading comment, which already handles a comment that opens the text. There is another case that still breaks round trips. A comment on the nameless section is written without a header, so on the next read it becomes the comment of the first key. It is then written with one extra blank line. A file like "; file", blank, "[game]", "# nameless", "[]", "KEY=1" therefore drifts from save to save.

Chasing each library quirk with another special fix-up is fragile. Instead I plan to move the current body into a private WrittenText. Text will then reload that output into a fresh IniFile and write it again, repeating until the output stops changing. A failed LoadText ends the loop early, and the number of passes is capped at 4 so that a case which never settles cannot loop forever. The header needs the new declaration. The test, renamed to say that a second save gives the same bytes as the first, should gain the nameless-section input.